The modal editors for IO-Link set access, the general set access dialog and the boot device search all leave keyboard focus in the wrong place. When one of them opens again, focus sits on whatever had it when the window closed, usually the button that closed it. It should go to the main table or grid so the arrow keys work at once. These dialogs also repeat the same opening setup by hand and may drift apart. The process-data grid's column names use loose prefixed identifiers that are easy to confuse with other grids' columns and should be scoped.

Right now each of these dialogs opens by hand. TFIO_Link_Set_Access, TFIO_Set_Access and TFBootSearchDevices each set their object name, call setModal(true), apply plat::Apply_Window_Look with their size, and then call plat::Add_Title_Panel for the code and description labels. Nothing decides where keyboard focus goes when the window is shown. Qt keeps the last focused child of a hidden dialog, so a reopened editor has the OK or Cancel button focused, and the user must click or tab before the arrow keys move through the channels or rows.

I plan to pull the shared start into one helper in a new platform/Modal_Window.h. It takes the widget, the object name, the width, the height and the two title strings, and returns the plat::Title_Panel that the callers already unpack into L_SW_Code and L_SW_Desc. I'm adding focus handling there as a second call that takes the widget to focus. Calling setFocus once in the constructor wouldn't be enough, because the complaint is about every later showing. So focus has to be set again each time the dialog is shown. In the IO-Link editor the target is ACG_IODD, the channel grid. In the set access dialog and the device search it is ACG. In the two set access editors I make the call after the grids are built and wired, just before Set_Lang, so the target already exists.

In the IO-Link file I'm also moving the process-data columns into their own scope. The old TPD_Col enum put names like pcPosition and pcBit into the surrounding scope, and the events grid has ecPosition and ecBit next to them. A PD_Col namespace holding a plain enum keeps the values as implicit ints. That matters because Set_Column_Read_Only, Set_Cells, Cells and the col comparisons in the cell-validate and edit-change lambdas all take or compare int columns. An enum class would need casts at every one of those sites, so I'm not using one. Every use has to move over: the read-only loop in the constructor, Wire_Grids, Init_PD_Grid, Show_PD_Grid and the view tests. The events grid keeps its ec names for now.

The boot search dialog needs one more fix, since focusing its grid makes the first column matter. It called Set_No_Fixed_Column. Now the first column stays fixed and empty. Its width comes from Set_Fixed_Column_Width(widths[0]), the other columns are sized only for c > 0, and TimerUpdateTimer writes an empty string into column 0 so the fixed column shows no row number.

For tests, the existing IOLinkView cases should pass unchanged apart from the column names: ModbusAdd hidden outside the X family with Modbus TCP, Position/Bit reading "0/0", and the empty row when there is no device. A widget test should show a dialog, move focus to a button, hide it, show it again, and check that the grid has focus.